Today a room's arena can drift and players can start on different arenas. The creator's arena choice keeps following its inputs until the start, so it can change after others have joined. A joiner only learns the arena from its join answer, which may come before the creator has settled it. The match also starts as soon as the creator asks, whether or not each player's game has built that arena. I want one arena per room, fixed once, and every player told of it. The start should wait until every player's game is on that arena. A player that never gets there should not hold the room up forever.

Right now applyInputs sets arena_ from each creator input whose levelIndex is under ArenaMeshes::ARENAS, for as long as the room has not started. An out-of-range index is ignored, yet the game itself plays arena 0 for it. step starts the match the moment the creator's last applied input has wantsStart. Nothing records which arena any other player's game is showing, so a joiner that was answered with a stale arena_ can begin the match on the wrong map. The cause is that the arena is neither fixed nor confirmed per player.

My plan is to let the creator's first applied input fix the arena, using a small arenaOf helper that maps anything past the five arenas to 0, the way the game does. An arenaChosen_ flag stops later inputs from moving it. Each player also keeps an optional arenaInUse taken from its last applied input, empty until it sends one. step then starts only when arenaChosen_ holds and playersOffTheArena() is empty. Otherwise it adds dt to startHeldFor_, which startMatch resets. I considered having the server push the arena and trust that clients take it, but each input already carries levelIndex. Using that as confirmation is cheaper and reflects what each game has actually built. I'll expose arenaChosen(), playersOffTheArena() and startHeldFor() so the server can react, and add <vector>.

The server side has to change with it. Building the join answer moves into a helper that can be sent again: once when arenaChosen() first turns true for a room, and to an heir when the creator leaves before the start. Once startHeldFor() exceeds a configured agreement time, the server should kick the players playersOffTheArena() names. The client has to follow a repeated answer by moving its lobby match to the new arena and naming it in its inputs. The existing tests and benchmark that queue only the creator's start input will no longer start. They must queue a ready input for every player, and the benchmark should fail loudly if the room does not start.

Edge cases include a player with no inputs yet, which counts as off the arena. A creator sending an index of 5 or more must pin arena 0, not leave the default in place. A creator that leaves means the heir's next input does not re-fix the arena, because arenaChosen_ stays true. Tests should pin down several things: the start holds while any player names another arena and startHeldFor grows meanwhile. It fires once all players agree and resets the counter. A second creator input with a different levelIndex leaves arena() unchanged. An out-of-range index yields arena 0.